If writing a set is interrupted, the temporary file it leaves beside the set (a hidden ".kbs" name ending in "_temp" and hex digits) is listed by the set library as a set of its own. A folder holding only such a leftover also counts as a set folder. Such leftovers should be ignored everywhere the library looks for set files, and real sets should still be listed in the same order.

Right now `SetLibrary::reload` takes every file in the data folder that matches the "*.kbs" pattern, and `holdsSetFile` counts a folder as a set folder when `getNumberOfChildFiles` finds at least one such file. A write of a set first puts a temporary file beside the target and then moves it into place. That temporary name keeps the extension, so the pattern matches it. After a crash, that leftover, which is probably only half written, is passed to `AdviceSet::getSetFileKind` and shows up as a set. I want one listing function that both places use, so they agree on what a set file is. Filtering only in reload would leave folder detection still fooled by a lone leftover.

The name test has to be narrow. The stem must begin with '.', contain "_temp", and end with a non-empty run of lowercase hexadecimal digits after the last "_temp". A user's ".notes_temp.kbs", or "x_temp1a.kbs" without the dot, stays a set. I filter the result of `findChildFiles` with `removeIf` so the listing order is unchanged. Tests should check that a folder with a real set and a leftover lists only the real set, that a folder holding only a leftover is not a set folder, and that the near-miss names above are still listed.